Other players see no muzzle flash when someone fires an automatic weapon in third person. Today the weapon only draws its smoke there. Automatic rifles also show no ammunition count in the HUD. Beyond that, shared weapon behaviour lives inside the automatic rifle: aiming with skill deviation, recoil on the local player's view, playing sounds at the owner, reloading, and loading smoke and the ammunition icon. A new under-barrel grenade-launcher rifle variant needs the same behaviour. The wanted outcome is a visible third-person flash, a HUD ammunition readout, and that behaviour available to every weapon.

Right now AutoRifleItem holds its own protected Aim, ApplyRecoil, SoundPoint and PlayAt helpers, along with StartReload. Its constructor loads resource lines 0 and 1 itself, as smoke and as the ammo icon. WeaponItem::Draw only places and draws smokeEffect, and it returns early when there is no smoke. That early return means a weapon without smoke could never draw anything else at the muzzle. The rifle variant with a grenade launcher would have to copy all of these helpers again. So I'm lifting them into WeaponItem: AimShot taking a skill, ApplyRecoil, OwnerSoundPoint, PlayAtOwner, BeginReload taking the sound by pointer and the handle by reference, and LoadSmokeAndAmmoIcon. A shared helper is better than having the new rifle inherit protected helpers, because other weapon families can then reuse it too.

For the flash I'm giving WeaponItem a muzzleFlash that it owns, loaded from "<base>-front.tga" and "<base>-side.tga". LoadMuzzleFlash is virtual so a weapon can pick different art, and the automatic rifle uses "GameData/fx/Flash3rd". I'm restructuring Draw so it computes the muzzle frame once. It bails unless there is an owner, the weapon has a muzzle and a heldModel, viewMode is 1, and a lastDrawnMesh exists. After that it draws the smoke if there is any, and the flash when flashVisible is set.

LoadSmokeAndAmmoIcon now also treats "-" as none, which the old rifle code did not. DrawAmmunition prints "cartridges/magazines" unless a count is passed, so the grenade launcher can show a single number. AimShot also checks that owner is non-null before comparing it to the current player. Tests should check that an empty or "-" resource loads nothing, that the HUD text format switches on count, and that recoil applies only to the local player. They should also check that BeginReload refuses when the weapon is in use, already reloading, the magazine is full, or there are no spare magazines, while a value of -1 still allows the reload.